The test fixtures name their members inconsistently: some use bare names like `folder` and `children`, while the rest of the codebase prefixes data members with `m_`. Make the start-program test and the other test fixtures follow that convention so fixture state is easy to tell apart from locals.

In this test the fixture reads `folder.path()` in SetUp to set the working folder, and again in the test body to compare against `Platform::WorkingFolder()`. It also declares a `ChildProcesses children` member. `folder` probably comes from the shared executable-folder base fixture, so renaming it to `m_folder` there forces every derived fixture to follow in the same pass. Otherwise the tests stop compiling. The same rename reaches the self-replacement and hand-over fixtures, with `children`, `target`, `program`, `oldImage` and `errors` getting the prefix, along with the play-window tests that pick up the renamed game types. I am not adding aliases or keeping the old names alongside the new ones. A half-migrated fixture would defeat the point.

Behaviour must not change. The script `report.sh` still writes its argument count and first argument. The test still expects "1:two words", and the working folder must still match the canonical path of the temporary folder. The existing tests passing unchanged is the check. I also need to confirm that nothing else in the project still refers to the old member names.